Reading the reminder store is awkward for its callers. Anything that wants a field or two gets bare bytes and has to work out record offsets itself, so store layout leaks into the reminder check, the list and test code. Loading the manager's list reads each chunk into a scratch buffer and then copies it again into the list's own storage. There is also a case-insensitive lookup by About text that no longer earns its place. I want callers to see records as records rather than as byte offsets, the list loaded with a single copy, and the unneeded lookup gone.

Today ScanRecordChunks opens the store, caps the record count at kMaxRecords, and reads batches of up to kRecordsPerRead records into a ScanBuffer. It hands the visitor a raw pointer with a count and the total. ScanRawRecords sits on top of that and splits each batch into single 356-byte records. Callers decode by hand. ReminderCheck slices Date and Time out at kDateOffset and kTimeOffset. ReminderList::Load reserves total * kRecordSize and appends every chunk into bytes_, so each byte is copied twice.

The shared cause is that the store only speaks in bytes and always reads into its own buffer. I'll give the chunk visitor a RecordSpan of whole records instead of a pointer and a count. Callers then iterate RecordView values and ask for date(), time() or Decode() without knowing offsets. That also lets ScanRawRecords go, since a span already yields records one by one.

For the single copy, I'll move the reading loop into a private ReadRecords that asks a ReadTarget three things. Prepare is given the whole-record count and says how many records one read may take. Place says where the records starting at an index go. Take is told what arrived and returns false to stop. ScanRecordChunks becomes a target that places every batch into a reused buffer. CopyRecords becomes a target that places straight into a RecordCopy's storage. I prefer this to keeping ScanRecordChunks and having the list grow its own buffer, because that keeps the second copy. I also prefer it to a separate read loop for copying, which would duplicate the open, size and shrink handling.

Edge cases stay the ones the loop already handles. An empty store gives a count of 0, and the buffer is sized for at least one record. The record offset is computed in std::uint64_t. A file that shrinks between Size and Read ends at its last whole record, so the copy must end up holding only what actually arrived and not the size Prepare announced. Chunk numbering must stay contiguous across batches, because ReminderCheck now counts `number` up itself.

FindRecordByAbout and AboutMatches go, and so does ReminderMatchesNow along with TextFold includes that nothing uses any more. The test helper that looked records up by About now scans with ScanReminders and compares trimmed text exactly rather than ignoring case. That seems fine for its own generated names, but it needs a look. Count in that helper sums span sizes. Tests should pin down several things. CopyRecords on an empty store, on a store with a trailing partial record, and on one larger than a single batch. Chunk `first` values and span sizes that add up to the whole store. Early stop when a visitor returns false. A shrinking file should leave the copy holding only whole records read.